The periodic trilinear sampler used for normals currently keeps its x-row and y-plane blending as reference-capturing lambdas inside the member function. That makes the blending steps hard to read on their own, hard to reuse elsewhere in the file, and opaque to step through or profile. I want the row and plane blending to be plain, self-contained file-local steps that take everything they need explicitly. Sampled values must stay exactly as they are, including the shortcuts for fractions of exactly 0 or 1 that read fewer voxels.

Right now `MCThread_cls::Sample` wraps `ix`, `iy` and `iz` into the periodic grid and computes the neighbour indices. `x1` wraps to 0 at `mX`, and the row offsets `y0`/`y1` and plane offsets `z0`/`z1` come from `mStrideY` and `mStrideZ`. It then blends through two lambdas. `row` mixes the voxel at `ix + offset` with the one at `x1 + offset` by `fx`, and `plane` mixes two rows by `fy`. Each step returns one side alone when the fraction is exactly 0.0f or 1.0f. This keeps samples on a cube edge or a cell face to two or four reads, as the comment above says. The lambdas capture `data`, `ix`, `x1`, `y0`, `y1`, `fx` and `fy` by reference. That hidden state is what ties the blending to this one function.

I plan to lift both steps into templated inline free functions in an anonymous namespace just above `Sample`. Each one takes the data pointer, the x indices, the offsets and the fractions as explicit arguments. I'm not making them private members of `MCThread_cls`. They need no class state, because the indices and strides are already resolved to plain `long long` values before the call. Keeping them file-local also means the class declaration doesn't change. The file already opens an anonymous namespace after `Sample`, so this fits the existing style. The plane helper takes the z offset as an argument and adds it to `y0`/`y1` itself, the same way the lambda did.

The edge cases are the exact-fraction early returns and the order of the floating-point operations. The helpers must keep `low * (1.0f - fx) + high * fx` and the matching y and z forms exactly, so results stay identical bit for bit. `fx == 0.0f` must still skip the unneeded load. The high-side load has to stay after the `fx == 0.0f` check so it is not read needlessly. Inside `Sample` I'll name the wrapped x index `x0`, to pair with `x1` at the call sites. Index wrapping stays in `Sample` and is unchanged, so the wrap at `mX`, `mY` and `mZ` still happens before any offset is formed. The helpers sit before `Sample`, so each template instantiation of `Sample` can see them. Other code in the file could probably reuse them later, but that still needs a look.

A test should compare `Sample` before and after across typed inputs, at least integer and float voxel types. It should cover interior cells, cells at the upper boundary where the wrap to index 0 kicks in, and fractions of exactly 0, exactly 1 and something in between on each axis. The outputs should match exactly. Ideally a counting accessor would also confirm that edge and face samples still touch only two or four voxels.